When a project file has been cut short, for example by an interrupted copy or a full disk, opening it gives only a bare message such as "File read error in TCanvas2D!". It does not say how far the file goes or which part of the project was lost, so the user cannot tell a truncated file from one that is otherwise damaged. The refusal should go on to name the line at which the file ends and the part of the project it ends inside, and say that it was cut short. This should hold for every part, in the window and in synthtool.

Today a file that stops early fails inside whichever part's reader runs out of input. The error is an EFileReadError naming that reader, and the status becomes kFailed. Nothing tells the user where the end was met. A truncated file also has a wrinkle: the open first treats the last line as a checksum. If the line it was cut after happens to be a number, the file is refused as not valid, with kNotValid and the plain "not a Vesk file" text, and it never gets as far as a part reader. I am not trying to change that. A number as the last line really is indistinguishable from a wrong checksum. But every other cut should be told as a cut.

The wanted message adds a second line to the existing one: "The file ends at line N, inside <part>: it was cut short." N is the number of lines the file actually has, and a partial last line counts as a line. The part names follow the file's layout: the header, the project information, the synthesis options, the solution list, the ground and coupler pivot areas, the curve, the output-link drawing, the views, and the ground-link drawing's name. After these come "[end]" and the checksum. The reader needs to know which part it is in when input runs out, and how many lines the file holds. Probably it should track the current part as it goes and add the suffix at one place where the read error is raised, rather than teaching each part's reader to describe itself.

The information is an exception to this. Its reader accepts a record that is cut short without noticing, so the end is only found once the options reader starts. For a cut inside the information, the message therefore names the synthesis options. I will pin that down in the test as it behaves, and not paper over it.

To check part boundaries, the test cannot rely on hard-coded line counts. I count each part's lines by running that part's own writer on a filled project: WriteToText for the information, options and output-link drawing, Write for the list, the pivot areas, the curve and each view's canvas. I then add four lines for the header and one for the ground-link drawing's name. The test asserts that these counts plus the two closing lines equal the file's line count, so the map from line to part cannot silently drift from the writer.

I cut at every line of the first 60, at the line before, at and after each part boundary, and at every 997th line beyond those. I skip cuts that keep every line of the parts, with or without "[end]" and the checksum. Each cut must either be refused by checksum with the plain text or end with the expected suffix. The ones told that way must outnumber the checksum refusals, so the test cannot pass by everything falling into the checksum path. A separate case cuts mid-line at "[Canv" in place of the first "[Canvas2D]" line. There I expect the exact whole message, with the line number being the view line's index plus one.

Other callers change with this. The synthtool test for a truncated file has to expect the new second line. The window's store, which already adds the checksum explanation on kNotValid, should also recognise an empty file, which has no checksum at all, and say that it holds no project. The window test should confirm that neither case mentions the checksum and that a new untitled project is left open.